Code that builds an evaluated copy of a plot item reads the item's stored parameter and value through raw, kind-neutral record fields (circleHi, kindValue36). The meaning of those fields depends on the item kind, so the code is hard to read and easy to misuse. This function should say plainly which parameter and value it uses.

EvaluatedTrees copies each of the kItemTrees trees from the source. In each non-null copy it replaces the leaf for the parameter code with a constant number node. The constant comes from copy.circleHi. The code comes from copy.kindValue36, which is cast to op::Code. Offset 36 means polynomial serial, list count or evaluated-copy parameter depending on the kind. circleHi's name says nothing about an evaluated copy at all. The record is moving to a shared ItemFields base with one accessor per meaning, so I use EvaluatedCopyParameter() and EvaluatedCopyValue() here.

That way the record layout stays the same, and each caller says which reading of the slot it means. The cast and the null check stay as they are. Behaviour must not change: the accessors have to reach the same storage as before. The inventory test that checks the copy's value of 3 through the accessor, and that the copy keeps A's value after A changes, covers this. The other direct uses of these fields probably need converting too.